When a file's name is long and non-ASCII, the hidden temporary file written beside it keeps only the first 64 bytes of the name. That cut can fall inside a multibyte UTF-8 character and leave an invalid name. Temporary names should always be valid UTF-8, and such files should still commit normally.

Today temporaryName builds "." plus the target name, then a dot, a random suffix and ".tmp". It takes the target's first kKeptLength (64) bytes with a plain append. Byte positions don't respect UTF-8 boundaries. A name made of three-byte characters such as U+AC00 is cut after byte 64, which falls inside the 22nd character. The result is an invalid sequence, and file systems or tools that insist on UTF-8 names can reject it.

I'll find the cut point by stepping back from byte 64 while the byte there is a continuation byte (top bits 10). That way the prefix ends where a new character begins. If the name already fits, nothing changes. I won't count characters instead, because the 64-byte cap exists to keep the temporary name within the file system's length limit. In the test, 22 characters make 66 bytes, so the kept part should be exactly the first 63 bytes, followed by the dot. The test also has to check that write and commitNew still produce the target file with its contents.